Loading a MIBX document reads the whole file into a fresh text buffer every time. Each load resizes that buffer, which fills it before the read overwrites it. Importing many files in a row pays that cost again for every file. I want the document to reuse what it already has across loads without losing correctness. Each file must still be read whole and alone. A smaller file after a larger one must show none of the earlier bytes, and input of unknown size such as a pipe must still arrive intact.

Today readFile resizes a std::string to the file size plus one, or to 1 << 16 when fstat does not report a regular file. It freads into the string and doubles it whenever the string fills. Every resize value-initialises the new bytes, and the string is resized to fit each file, so the buffer is filled again before every read. I'll replace the string with a small Source member that owns a char array, a used size and a capacity. Growth goes through make_unique_for_overwrite, so nothing is filled, and the buffer only ever grows. When it grows mid-read, only the bytes already used are copied across. A string reserve would not help here, because the string has to be resized before fread can write into it.

Stale bytes past size stay in the buffer, so the parse must rely on size. Load probably hands view() or the size on to the in-place parse, and I still need to check that. The spare byte still marks the end when the buffer is larger than the file, because fread returns short. The test should load a large regular file, then a tiny one, then a large one through a fifo. That last file is larger than 1 << 16 but fits in the buffer the first file left, so the read never grows it. A tiny fifo file closes the sequence. Each element's text must equal exactly its own fill.